A picture that is drawn far more squeezed one way than the other comes out blurry or smeared along its less squeezed side. Examples are a wall column, a cord, or a beam's cap. On drivers that can filter anisotropically, such a draw should read the picture sharp along both sides. Other draws of the same picture, such as a pillar drawn at its own size, should not pay the extra sampling cost.

Today every scaled draw in BitmapManager::draw, drawTinted and drawRotated calls Mipmaps::beforeDraw first. So do the animation and extended bitmap managers. beforeDraw gives the picture mipmaps when Mipmaps::wanted says yes for the draw's scales. That decision belongs to the picture, not to the draw. With anisotropic filtering, a strongly squeezed draw gets mipmaps, but nothing records that this particular draw should be read anisotropically. Making the anisotropy a property of the whole picture would also charge every other draw of it for several texel reads per pixel. The fix has to be per draw: something set up just before the al_draw call and undone right after.

A scoped object fits that need, so I replace beforeDraw with a Mipmaps::Draw that is constructed right before the draw. It binds its own sampler when the reading calls for anisotropic filtering, and its destructor restores the default state. I delete copying so the binding cannot be duplicated. At each call site, the variable just has to live until the al_draw call finishes. wanted becomes reading, which returns AsItIs, Mipmapped or Anisotropic. Draws squeezed more than twice as much one way as the other come back Anisotropic when the driver supports it, and AsItIs otherwise. The test table should pin the boundaries: 0.5×0.5 stays as it is, 0.2×0.4 is mipmapped, and 0.2×0.41 is anisotropic on a capable driver and as it is on a plain one. NaN and empty draws read as they are. The other managers and the header comment change along with this.